Several source files each define a clock-row table under the same generic name in their anonymous namespace. When those files are built together or searched, the tables collide or can't be told apart. Each table should get a distinct, descriptive name, with the game timers behaving exactly as before.

In this file, an anonymous namespace holds `kRows`, a constexpr array of `ClockRow` with one entry: "diploevent.Timer1", interval 8500, accumulator `DiploeventAccumulator`, and a `work` callback that forwards to `DiplomaticAnswersWork`. `AddDiplomaticAnswersClockRows` walks the array and adds each row to the clock. Internal linkage keeps separate translation units from clashing at link time. The recruitment, research and statistics tables use the identical name, though, so a combined build that merges sources would probably hit redefinitions, and grepping for `kRows` is useless. A per-file named namespace or a function-local static would also avoid the clash, but renaming the table after its module is the smallest fix and reads clearly at the one use site.

The row contents and the registration loop stay the same. I still need to check whether the local helper `work` clashes with same-named helpers in other files. In the statistics file, the same effort replaces a private `isLocalPlayer` copy with the shared `IsLocalPlayer`. A test should confirm that after `AddDiplomaticAnswersClockRows` the clock holds "diploevent.Timer1" with interval 8500 and its accumulator, unchanged.